The field-enumeration benchmark still labels its request counts as round trips ("roundTripsPerElement" for walks, "roundTrips" for the form fill). Now that requests to an application can be sent ahead in batches on a direct connection, a request is no longer one round trip, so those labels mislead anyone reading the results. The benchmark also reports only the combined processor time of our process and the target application per walk. I want the counters named for what they count, and our own share of processor time for the 4,000-element walk reported on its own, so changes on our side can be told apart from the application's.

Today BM_Enumerate takes processor time for both sides: it reads ownCpuSeconds() and cpuSecondsOf() on the form's pid before the loop, and afterwards folds both differences into a single cpuMs counter divided by the number of walks. It also records atspi.calls() before and after and reports the difference per walk and per element as roundTripsPerElement; BM_Fill does the same per fill as roundTrips. The file's header comment likewise says each D-Bus request is one round trip.

That equivalence no longer holds. With a direct connection, the reads a walk will need of inputs and captions are sent ahead in batches and the application answers while the walk continues, so calls() counts requests, not waits. The accessibility class's own comment on calls() is being changed to drop "each one round trip" as well. Keeping the old names would make a lower wall time next to an unchanged "round trip" count look contradictory. So I rename the counters to requestsPerElement and requests and reword the header: what is measured is unchanged, only what it is called.

The combined cpuMs is useful on a busy machine, but the new work (preparing batches, caching the application lookup and the bus switch) sits mostly in our process, while the target's cost is largely beyond our control. I compute our delta once into a local, use it in cpuMs exactly as before, and report it again divided by walks as ownCpuMs. Computing it once keeps the two counters consistent rather than reading the clock twice. In main I add a walk.4000.cpu.own entry next to walk.4000.cpu for the cached 4,000-element walk, with "-" in the bound column like walk.4000.cpu, so it is probably reported without being gated. I leave BM_Fill's cpu counter alone.

Anything that reads the old counter names (scripts, stored baselines) still needs a look, since those keys disappear. A run should show every counter present, ownCpuMs no greater than cpuMs, identicalToPlainWalk still 1, and requestsPerElement matching what roundTripsPerElement would have reported for the same code.